While the client waits on a blocking server request, the desktop UI gives no sign of being busy and does not protect itself. The user can keep clicking, typing, firing shortcuts or closing windows while a handler is still running under them. The widget UI's description already promises a busy cursor after 300 ms and a Cancel offer after 2 s, but neither happens. During a wait, user input should be ignored and main windows should refuse to close, with the busy cursor and the Cancel offer as promised. Message boxes raised during the wait must still work.

Today KvWidgetUi only overrides ShowMsg, Ask and AskText from KvUi. The wait hooks WaitBegin, WaitTick and WaitEnd fall through to whatever KvUi does by default, which is probably nothing. So while a request runs its loop, every mouse click, key press and close button goes through to the application. A handler can be re-entered, or its window can be closed under it, and it then has nothing to return to. The class comment describes the hourglass and the Cancel offer, but the implementation does not match it.

I could disable the top-level windows or put up a modal dialog at once. Disabling repaints everything greyed and flickers on every short request. An immediate dialog is worse still. Instead I'll install one application-wide event filter, held by a private Gate object, for the whole wait. Paint, timers and sockets keep flowing. Only the user-input event types are swallowed, not deferred, because replaying stale clicks after the wait is exactly what must not happen. ShortcutOverride has to be accepted rather than ignored, since accepting it is what stops the key from triggering a shortcut. Close events on top-level widgets or QWindows are ignored so a window cannot vanish mid-handler.

The filter must let some input through. Message boxes shown during a wait need it, and so does the Cancel offer. I'll track modal windows as they receive Show during the wait. An event is allowed if its window, or any window up the parent chain, is the offer or one of those tracked windows, which also covers a combo box's popup list. Resolving "its window" takes care. For a widget it is window(). For a QWindow it is the top-level widget whose windowHandle matches. For other objects, such as shortcuts and actions, it is the window of the nearest widget ancestor. Closes on objects with no window, or on allowed windows, pass untouched.

WaitTick takes the elapsed time from the caller, but when waits nest I measure from the outer wait's own clock and take the larger of the two. Waits do not nest in effect: WaitBegin only increments a depth counter after the first call, and WaitEnd only tears down at depth zero. WaitEnd at depth zero is a no-op. At BusyCursorAfterMs the override cursor goes on. At CancelOfferAfterMs a small application-modal dialog appears, titled and worded per SessionLanguage(), with English for "E" and Chinese otherwise. Clicking Cancel or closing it with Escape only sets a flag and disables the button. WaitTick then returns false, and the caller probably aborts the request, though I still need to check how the caller reacts to that. Because the click does nothing beyond the flag, end() can simply delete the offer, restore the cursor and reset the state. Without a QApplication, for example in headless runs, installing the filter is skipped and WaitTick always returns true.

The header needs a constructor and destructor for the unique_ptr to the incomplete Gate, deleted copies, and the two timing constants. It also gets Waiting() and CancelOffer() accessors so tests can see the state. The destructor must remove the filter and end the wait if the UI dies mid-wait.

Tests should cover several cases. A click or key sent to a main window during a wait is dropped, and a close is refused. A message box opened during the wait, and its popups, still get input. No offer appears before CancelOfferAfterMs, and it does appear at that point. Cancel or Escape makes WaitTick return false. Nested begin and end calls keep the gate until the outer end. After WaitEnd the cursor is restored, CancelOffer() is null and input flows again.